The open-tickets list shows only when a ticket was assigned, its age, customer, technician, problem and hours. The counter now records a state for each job and the day it was promised, but the list ignores both. A technician cannot see which jobs are late, cannot list only the jobs in one state, and cannot put the soonest promise at the top. The list should show each ticket's state and promised day, and mark the overdue ones plainly on screen. That mark must also reach screen readers and the printed or exported page, where there is no colour. Users should be able to filter the list by state and sort it by promised day. The list must still work on a database that has no job table.

Today the header declares `OpenTicket` with assignment, customer, technician, the problem's first line and hours. `OpenTicketCursor::Open` takes only a technician string, and the single `OpenTicketsSql` orders by `p.Assigned, p.ProblemID`. The table from `OpenTicketsTable` has six columns ending in Hours. Nothing in the list knows about the job's state or promised day, although the counter's Job table keys them by ProblemID.

I want to keep the single-statement, batched cursor, so I'll bring the job's row in with a LEFT JOIN on `j.ProblemID = p.ProblemID`. A ticket with no job row then comes back with NULL state and date instead of dropping out. I'll pass the options as one `OpenTicketQuery`: technician, the shop's ordered states, the state to keep, and `byPromised`. The string overload of `Open` stays for existing callers. For sorting I'll add a second statement, `OpenTicketsByPromisedSql`, ordered `j.PromisedBy NULLS LAST` and then assignment. That is simpler than sorting in memory, which would defeat batching. Exporting it also keeps the benchmark able to time it. Filtering by state is different because the state shown comes from mapping the stored one, and that mapping is not done in SQL. So `Next` will read past rows of other states instead of filtering in the WHERE clause. The comment on `Next` needs to say so. An older file may lack the Job table, so the code will check RDB$RELATIONS first and, if the table is missing, select typed NULLs in its place.

Overdue means `promisedBy.IsSet()` and `DaysBetween(promisedBy, today) > 0`, so a ticket due today is not yet overdue. I'll declare `IsOverdue` here so the table code and the dialog agree on that rule. Colour doesn't carry to CSV or print. So `OpenTicketsTable` will write "(Overdue)" after the state, or just "Overdue" when the state is empty. `OpenTicketRow`, which feeds the screen, keeps the plain state; the dialog adds colour, bold and the spoken text. To make that split clear I'll expose the state and promised columns as constants, 6 and 7.

The dialog's constructor gains a states list, a state combo box and a sort checkbox. It needs a model subclass that reports overdue rows through the foreground, font and accessibility roles, and it needs more width. Callers that build the dialog will have to pass the states, and where they get them still needs a look. The header now includes `DBFrameWork_Columns.h`, which I assume supplies `StringList`. The opening comment should no longer say "three tables".

Tests should check the eight-column header with empty state and promised cells for plain tickets. They should cover the overdue suffix both with and without a state, and a ticket due today that is not flagged. They should also confirm that `OpenTicketRow` keeps the state column's text unchanged.